The header comment on the motif search no longer matches how motifs are found. It says the first pair comes from the matrix profile's least value and that later pairs come from searching the index's leaves, and it never mentions the block search at all. The comment should say how each pair is actually chosen, so that anyone checking why the result is exact reads the right argument.

The opening comment describes two routes. When the series suits the matrix profile's sweep, the first pair is the profile's least value. Every other pair comes from a leaf-against-leaf search that starts from join_bounds distances. The file already includes motif_blocks.hpp, though, and the search probably runs over blocks of consecutive windows first. It falls back to the leaves only when some window lies beyond what the blocks' bounds handle. I still need to check in the code that the profile's least value is no longer used for the first pair before I drop it from the comment. I also want to state the rule for each pair: it is the nearest pair outside the exclusion zones of the pairs already chosen. Both routes start from join_bounds and shrink D, the nearest distance so far, as pairs are found. I keep the leaves' exactness argument word for word but mark it as belonging to the leaves' search. The blocks' own argument stays with motif_blocks.hpp rather than being repeated here.

The comment's claim that the blocks are exact rests on boxes_apart and estimates_apart never separating a pair at the threshold of its own distance. The float rounding has to stay valid even when flush-to-zero is set, which is why float_floor becomes 2·FLT_MIN. The test should check both functions on windows of w = n segments, against slack.prune_above(distance), which is where the bound is tightest.